The test suite names in the pattern tests do not say what they cover. A parameterised fixture is called just `Pattern`, one suite is named after the function it calls (`PatternOf`), and another is named `PatternAcceptance`. These sit beside other files whose suites are also being renamed toward a "Worksheet" scheme, and the loose names make filtered runs and failure reports hard to read. The pattern tests should get suite names that say what each one checks: the operator patterns, their exact text, and the bracketed patterns. Test behaviour and coverage stay exactly as they are.

The file holds a value-parameterised fixture, `Pattern`, instantiated as `Eight` over eight `PatternCase` values. For each case it checks that the four cells join to the case's text and that the text is recognised. It also holds a plain test, `PatternOf.RecognisesOnlyAnExactText`, which feeds near-miss strings to `PatternOf` and expects `PatternCells(0)` to throw `std::out_of_range`. A third test, `PatternAcceptance.BracketedPatternsAcceptThePublishedSetsWithBoundTen`, counts how many operand sets with bound 10 the bracketed patterns accept. The worksheet-level tests in the related files are moving from `...Frame` names to `...Worksheet` names. In this file, `Pattern` tells a reader nothing, and `PatternOf` names the function under test rather than the behaviour.

I rename the fixture to `OperatorPattern`, since each case is an arrangement of operators, and update the `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` so the fixture name matches in both. I rename `PatternOf` to `PatternText`, because the test is about exact text. `PatternAcceptance` becomes `BracketedPatterns`, and its test name drops the now-redundant prefix to read `AcceptThePublishedSetsWithBoundTen`. I keep the names off the "Worksheet" family used in the related files: these are pure pattern checks, not sheet generation, and sharing a suite name would merge unrelated tests under one filter. I also avoid reusing `PatternSheets` or `PatternCount`, which already appear in a related file.

No test bodies, parameters or expectations change. The only risk is a clash with a suite or fixture name elsewhere in the same binary. gtest rejects two suites of the same name that use different fixture classes, so I still need to search the project for `OperatorPattern`, `PatternText` and `BracketedPatterns` before settling on them. Any CI filters or scripts that match the old names also need a look. After the rename, the run should list the same number of tests under the new names.